The start benchmark compares the core's start against "v2ray's own start", but that reference launches /usr/bin/v2ray directly. start_core goes through the test shim, so the shim's own overhead (an exec, a JSON round and a second exec) lands entirely on start_core's side of the ratio and makes the client look slower than it is. The side-by-side figure that the goal reads is therefore skewed. The reference start should run exactly what start_core runs: the same program from the core folder, with the same arguments, environment, working folder and configuration, just spawned plainly.

Today the reference start spawns /usr/bin/v2ray with "-config stdin:" and writes the compact SOCKS configuration to its stdin. The measured path, start_core, runs the core folder's program, which in this benchmark is the test shim set up by test::shim_core_dir. The shim is not v2ray. It execs, does a JSON round and execs again before v2ray listens. That overhead is part of the fixture, not of the client, yet the ratio charges all of it to start_core. From the figures, this is a sizeable part of one start, about 20 to 25 %, so a "start_core adds little" goal can't be judged honestly.

The fix that follows is to make the reference start go through the same program. I could subtract an estimated shim cost, or measure the shim separately. Both are fragile and add more moving parts. Running the folder's program with the same invocation start_core uses makes the two sides differ only in what the client does around the spawn, which is exactly what the ratio should isolate. So spawn_v2ray becomes a plain spawn of dir / platform::exe_name("xray") with args "run", "-c", "stdin:". Its environment sets XRAY_LOCATION_ASSET to the folder, converted through platform::path_to_utf8, and its working directory is the folder. It still writes the configuration to stdin and closes it, and it does not read output. I should still check against core_process that these really are start_core's program name, arguments and environment, because any mismatch reintroduces a skew. Using exe_name keeps Windows naming right, and it needs the paths header.

The reference now needs a core folder. BM_CoreOwnStart has to create its own test::Sandbox and shim folder before the loop, like the side-by-side benchmark already does. The side-by-side one simply passes its existing dir to both lambdas. The folder is built once per benchmark, outside timing, so it doesn't pollute the numbers.

The names should follow the meaning. "V2rayOwnStart" would now be misleading, so the benchmarks become BM_CoreOwnStart and BM_CoreStartVsCoreOwnStart. The error messages change from "v2ray did not start/listen" to "the core did not start/listen". The header comment has to explain what the reference now is and why it goes through the shim. Whatever reads the side-by-side result by name, the goal included, probably keys on "CoreStartVsV2rayOwnStart". That needs a look and an update, or the goal will silently find nothing.

Edge cases stay as before. If the spawn fails, the loop skips with an error and breaks. If the port never accepts, the process is still killed and waited for before the skip, so no stray core holds a port into the next iteration. Ports come from pick_free_port each time. Writing to stdin ignores errors as before. If the shim exits early, wait_accepting times out and the run reports "did not listen" rather than hanging.

For verification, both benchmarks should still run to completion with the shim folder, 20 and 41 iterations respectively. The own-start time should now sit close to start_core's, with the ratio nearer one than before. A check that the reference and start_core use the same program and arguments would catch future drift, ideally by sharing those values rather than duplicating them.